The workbench has no way to run an XPath expression against the open document. Users who need to see which nodes an expression selects, or what value it yields, have to leave the editor for another tool. We want an "XPath auswerten ..." command, bound to Ctrl+Shift+X, in the main menu next to the other document commands and in the context menus of the XML, XSL and XSD editors. Each of those context menus should also offer "XPath kopieren". The selected nodes should appear as a list the user can step through, just like the existing validation messages.

Right now the action table ends with actSendMail, and ActionCount in the header is derived from that last enum value. The main menu runs over a fixed list of action names, and the document group in that list ends with actGetDoc before the separator. The XML, XSL and XSD context menus are each assembled from file entries, format, validation entries, a separator and then the editing entries. There is no XPath command anywhere. The engine side (EvaluateXPath) and the problem list's new XPathNode kind are being added elsewhere, so what this file needs is to expose the commands to the user.

I am adding two rows to ActionTable. One is actXPath, captioned "XPath auswerten ..." with Ctrl+Shift+X. The other is actXPathCopy, captioned "XPath kopieren" with no shortcut. The enum gets the matching two entries after actSendMail, and ActionCount moves to actXPathCopy + 1. The table is indexed by ActionId, so its order has to match the enum exactly. Appending at the end keeps every existing index stable.

In the main menu, actXPath goes straight after actGetDoc and inside the same group, before the separator. It evaluates the document, much like validation does, so it belongs there. The copy action stays out of the main menu because it makes sense only with a caret position in an editor. For the popups, I could write the three entries into each menu separately. Instead I am defining a single xpath list: actXPath, actXPathCopy, and a trailing separator. I append it to the pmXML, pmXSL and pmXSD lists right after their validation block, which keeps the three menus consistent. pmHTML and pmEWB get nothing, since HTML is not treated as an XML document here and the browser view has no text to query.

The tests need to pin down the exact entry order of the three popups, including the separator placement, because newMenu builds its menu from the list as given. They also need the main menu's sequence with actXPath before the separator, and the caption and shortcut of both new actions. Wiring the action slots, the "Knoten" count text and jumping to the node's line is done in other files and still needs checking there.